A button with a fadedelta attribute is meant to ease between its hot and normal pictures when the pointer leaves, rather than snapping back. Nothing checks that this works in the headless window. The existing button-look checks only cover each state's picture on its own. I want it confirmed that leaving a faded button brings the normal look back gradually and in one direction only, with every frame a blend of the two pictures. The fade must finish, and its timer must be handled properly when it ends.

The neighbouring test, EachStateShowsItsPictureOverTheWholeButton, checks that each state draws its picture across the button. It says nothing about the transition. With fadedelta="15" the comment expects 17 steps of 30 ms from hot back to normal. That is the behaviour I want pinned down, using solid red for normal and solid green for hot so every captured pixel is easy to decompose.

The test opens a small window, confirms the untouched button shows red, moves the mouse onto it and pumps, then moves it away to a spot off the button. From there it polls the centre pixel with PumpUntil, with a 5000 ms limit, and checks three things on every sample. The red channel never drops below the previous sample, so the fade never runs backwards. Red plus green stays within 2 of 255, so each frame is a genuine mix of the two pictures and not something else. At least one sample has red strictly between 0 and 255, because a jump straight to red would mean there was no fade at all. The loop ends when the pixel equals kRed exactly, and the test requires that this happens within the limit.

The last check is about the timer. After settling, I ask the manager through GetNativeTimerIdForTesting for the button's timer 11, which the message ties to the fade. I expect a non-zero native id, so the end of the fade has to stop the timer rather than drop it from the table. I still need to confirm with the timer table how a stopped timer is recorded, so that this expectation matches its real semantics. Sampling depends on pump timing, so the test relies only on ordering and on seeing at least one intermediate frame, never on how many frames are observed.